Today every time the picture changes, each watching page is sent the whole SVG again, even when only a few characters moved, such as a transform's coordinates. Pages that already hold the previous picture should receive just the changed part, so that updates stay small and cheap.

Right now setSvg stores the new picture, escapes it once into svgJson_ and bumps svgVersion_. deltaLocked then appends the full "svg" field for any cursor behind that version. For a large picture where only a number changes, that is nearly all redundant bytes. I'll compute the common prefix and suffix against the previous picture in setSvg and keep a ready-made JSON patch {at, cut, text} in a new svgPatchJson_. deltaLocked sends that patch only when the page's cursor is exactly one version behind, meaning c.svg + 1 == svgVersion_ and c.svg is nonzero. Otherwise it falls back to the whole picture. Keeping just one patch avoids storing a history.

There are edge cases. The page counts characters while we count bytes, so any non-ASCII picture, old or new, goes out whole. A patch only counts as worth it when its text is under a quarter of the picture. The suffix scan must stop at most - at so it doesn't overlap the prefix. Tests should rebuild the new picture from the patch, and check that a page two versions behind gets "svg", that full() still holds the whole picture, and that a non-ASCII change sends "svg". The page-side code probably needs a look so it can apply svgPatch.